When reading standard input from a terminal, the program cannot tell a Ctrl-D the user typed from an input that has really ended: a pipe or file reaching its end, or a terminal that hung up. Both look the same, so a stray Ctrl-D at a prompt, for example while saving a recording, is taken as the end of input and the work is lost. A typed Ctrl-D should be recognisable so that callers can wait for the user again, while a true end still ends. Tests need to be able to decide this answer themselves.

Today the terminal line reader, TtyInBuf, returns eof from underflow whenever the read ended with an empty line. It never records why. Inside readLine, a failed read (n < 0), a zero-byte read and a lone VEOF byte arriving before the switch to line mode all return true the same way. Callers such as the save questions in the recording code only get Odczyt::Koniec back. They cannot resume after Ctrl-D, because a hung-up terminal would then make them loop.

I'll keep a flag, gone_, set in readLine. When the read fails, the terminal is gone, which is how a hung-up pseudo-terminal shows itself. A zero-byte read is ambiguous: a real terminal that hung up also returns 0. So in that case I poll stdin with a zero timeout and treat POLLHUP or POLLERR in revents as gone. If neither sign appears, the end was Ctrl-D, and the same holds for the raw VEOF byte. underflow resets gone_ before each read. When it returns eof on an empty ended line, it stores endTyped = !gone_ at file scope. I keep it outside the class so that endOfInputTyped, which sits in platform and is declared in terminal.h, can read it. So I split the nested namespace into platform and console. A std::function override, set through setEndOfInputTyped, lets tests answer for themselves, and an empty function hands the answer back to the terminal. Non-terminal input never goes through this reader, so endTyped stays false there, probably as wanted for pipes and files.

The caller side is WznowPoCtrlD, which clears cin when the end was typed. The save dialogue uses it to offer throwing the take away. A test should set the override to true and to false and check that the save questions either re-ask or give up. A separate terminal-level check should confirm that Ctrl-D gives true and a hang-up gives false, for both the failed read and the POLLHUP case.